When the results log cannot take a board's line, for example because the disk is full or the log's folder was removed while the board was loading, the station prints an error once and stops taking new boards. The board itself is still reported as a plain success, though, and nothing says that its line is missing from the log. The board should be reported as loaded but not on record, along with the reason, in the console, summary and JSON events, including in quiet mode. Separately, a stop request should end a wait on another program's lock on the log.

Today `Session::record` takes a const `BoardResult`, tries `m_log.append`, and if that fails it says "cannot write the log … no new board is taken" once, guarded by `m_logFailed`. It then hands the unchanged result to `m_hooks.finished`. The job's own result never learns about the failure, so `printOutcome`, the station line and the summary all show `transfer::outcomeText(result.outcome)`, which reads as success. In quiet mode a successful board is not printed at all. The net effect is that a board missing from the log looks exactly like one that was logged, which defeats the point of keeping a log.

I'll have `record` take the result by value, set `onRecord` from the result of the append, and on failure fill `notOnRecord` with "not on the log <path>: <error>". It then returns the result as told. I keep `onRecord` as an optional so that "no log kept" stays distinct from "written" and "refused". The finished lambda in `run` passes the told result back into the job through `setOnRecord`, so anything that later reads `job->result()` sees the same state. I could have kept the failure flag only in the session, but this is a per-board fact and belongs on the board. For the wording I add a small `outcomeText(BoardResult)` that gives "Firmware loaded, but not on record" when the board succeeded but `onRecord` is false, and otherwise defers to the transfer text. The printers use it, and they skip the quiet-mode early return when `onRecord` is false. The once-only error about the whole log stays as it is.

In `prepare`, the log open may wait on another program's lock. I give `m_log` a stop check and a way to say that it is waiting. When the open fails, I record the current `stopCode()` in `m_stopCode` so the exit reflects an interruption. How the waiting is wired inside the log class still needs a check.

Tests should cover the log folder being removed while a long image loads. In that case exactly one result is reported, with ok true and `on_record` false, and the exit code is 74. The full-log case should also mark its last board as not on record. A foreign flock on the log should give way to a stop request.